Exporting a large table from the command line holds every row in memory. It also builds the whole CSV or JSON text in memory before writing any of it, so memory use grows with the table. The only progress shown is a bare running row count. Export should instead stream rows to stdout or to the `-o` file as they are read, and keep memory flat. Progress should show how far along the export is, not only how many rows have gone. A file target must still appear complete or not at all.

Today runExport calls ReadExport, which fills an ExportTable with every column and row as text. Then ExportCsv or ExportJson turns the whole table into one QString, and writeOutput sends that string to context.out or commits it through a QSaveFile. Nothing reaches the output until all rows are read and formatted twice over. So the memory cost is at least the table plus its rendered text. The progress lambda only prints "N rows..." to context.err.

The export side is being reworked into a single ExportRows call. It takes the format as an ExportFormat and writes to a QTextStream as it goes. It reports progress as rows written plus a share of the total, with callback type std::function<void(qint64, double)>. So the command should hand it a stream instead of receiving a string back. I'll build a small exportTo lambda that passes kind, both connections, the filter and the format, and give it either context.out or a QTextStream over the file.

I'm keeping QSaveFile for the file target, because its whole-or-nothing behaviour is still what I want even when writing in pieces. The catch is error detection: before, file.write returning negative caught a failed write. With a stream, I need to check out.status() after the export and only then call file.commit(). Either failure throws the same kBadInput "cannot write" message as before. If ExportRows throws midway, the QSaveFile is destroyed without commit, so no partial file appears. For stdout there is nothing to roll back. For progress, a separate TransferProgress object should render rows and share onto context.err. I only pass a callback when context.progress is set, so the exporter can skip counting work otherwise.

The kind lookup's import check now reads importRow instead of importRight. That follows the TransferKind field change and needs checking against the header. Tests should pin down several things: CSV and JSON output stay identical in content to before for a small table; `-o -` and an empty path both go to stdout; an unwritable path fails with kBadInput and leaves no file behind; and progress lines appear only when progress is on.